On the general-info page of a new plant, the plant-type chooser needs coverage for both kinds of panel in the build. On KV1300 there is no network, so the networked plant type should look out of reach: dimmed and disabled. Clicking it should ask for nothing and leave the plant's type alone. On KV1600 the same entry should be fully available, and clicking it should change the plant's type. This matters because asking to turn a plant networked on a panel that cannot have a network leaves the plant in a state the panel cannot hold.

The UI tests already cover the tree's error flags and similar things, but nothing checks the plant-type chooser against the panel. I want one data-driven test with a row per panel of the build. KV1300 is answered as the first choice in the new-plant question and should give config number 7, not networked. KV1600 is the second choice and should give config number 8, networked. The test starts a new plant through onFileNewMenu with the dialog answered in advance. It then checks that no dialog is left pending, that the configuration number matches, and that the plant starts at type 0.

Next the test switches workingAreaStat to PLANT_ACTIVE_GEN_INFO and waits until two plantTypeEntry items exist. The delegates may come back in any order, so I index them by their context "index" rather than trusting the order findAll returns. On each panel the test checks:
- plantTypeBox is enabled only where the panel is networked;
- entry 1 is enabled only where the panel is networked;
- entry 1 has opacity 1.0 there and 0.4 elsewhere;
- entry 0, the plant's own type, always stays at 1.0.

The exact 0.4 is what I mean the QML to use for an entry that is out of reach. The QML probably needs to set enabled and opacity per entry and gate the box on the panel's network capability. That part still needs a look before I rely on these names.

Then the test clicks entry 1 and watches plantChangeTypeRqst(int) on the window with a QSignalSpy, which needs the QSignalSpy include. The networked panel should emit the request exactly once and the plant type should become 1. The other panel should emit nothing and the type should stay 0. I use QTRY_COMPARE for both because the request may travel through a queued path before the plant changes. A delegate that is disabled but still has a MouseArea could fire the signal anyway, so checking the spy count, not only the enabled flag, pins down that the click really asks for nothing.

I reset modification bits and modifyPlantData before the new-plant menu so no save question intervenes. I also take a screenshot per data tag for visual review.